Listing a large 7-Zip archive is slow and memory-hungry. Right now the listing and totals paths open the same entry source as extraction. They should get a cheaper listing view. Extraction must keep working as before. Huge archives should list without ballooning memory or reading the header twice.

Today OpenEntrySource takes a format, a path and a size out-parameter, and every caller gets a source that can both list and extract. ComputeTotals, OpenArchive and FindFirst only walk entries, but they still get the full extraction-capable source. For 7-Zip that means OpenSevenZipEntries holds libarchive's copy of the header while entries are handed out. A listing-only source could instead read the header in one pass, keep the entries in a compact packed form, and give each file a packed size as its share of the archive. That share is only known once every size has been seen.

I add a use parameter to OpenEntrySource and pass it through to OpenSevenZipEntries. It defaults to extraction so existing extract callers stay unchanged, and the listing callers pass List. I prefer this over a separate listing function, because dispatch by format stays in one place. A source opened for listing may refuse ReadData, and the header comment says so. Tests should check that a List source reports entries and totals matching an Extract source, that ReadData on it fails cleanly, and that a header which ends in an error still lists the entries read before it.